The AVX2 path of the combined blend is slower than it should be for a loop that runs on every pixel. Each colour group costs two 16-bit multiplies, one for the source and one for the destination, and the weight and new alpha are rebuilt with shifts and ORs on every call. I want this inner mix made cheaper, with per-pixel output unchanged: the same colours and alpha as now, bit for bit, including the cases of an opaque destination, an opaque source and a fully transparent source.

Today Combined8 pulls the source alpha down with a 32-bit shift, computes na and w as 32-bit values per pixel, and hands them to MixWeighted8. That function copies w into both 16-bit halves with a shift and OR, forms 256 - w, and then computes s * w + d * (256 - w) for red/blue and again for green. That is two mullo_epi16 per group, plus na shifted up by 24 at the end. On the opaque-destination and opaque-source fast paths it still does all of this from 32-bit inputs.

The multiply count can be halved with an algebraic rewrite: s * w + d * (256 - w) equals (s - d) * w + d * 256. The difference s - d may be negative, but the true result lies in 0..255 × 256, so 16-bit wrap-around yields it exactly. The d * 256 term costs no multiply. For red and blue it is slli_epi16(dp, 8), which moves each low byte up and drops the green or alpha byte above it. For green it is dp masked with 0x0000FF00, which already sits at green × 256 in the low half. The green lane's upper half mixes alpha as before and is masked away with aGreen.

To cut the setup too, I'll change MixWeighted8 to take the weight already placed in both 16-bit halves and the alpha already in the alpha byte. The natural way to place bytes is _mm256_shuffle_epi8, so I'll add a small helper that builds a shuffle mask repeating one pixel's four byte picks across all pixels. pshufb works within each 128-bit lane, so the picks for pixels 1–3 get +4, +8 and +12, and the same 16 bytes repeat in the upper lane. A negative pick must stay negative so it zeroes the byte, which is why the offset is applied only when the pick is non-negative. With this, the opaque-destination path becomes one shuffle of sp (alpha byte into bytes 0 and 2) with anAlpha as the alpha. The opaque-source path passes set1_epi16(255) and anAlpha. In the general path, a and da come from one shuffle each instead of shifts, and w and na are moved into place by shuffles taking their byte 0. That relies on w and na both being at most 255. The existing comment says w is 0..255, and na = da + (255 - da) * a / 255 cannot exceed 255. I'll keep that assumption in mind in case Div255's rounding ever overshoots.

I'm also dropping the early return for an all-transparent source. With a = 0, na becomes da, the divisor clamp gives w = 0, and the mix returns d * 256 >> 8 = d with alpha da, which is just dp. The general path already covers it, so the extra test and branch buy nothing, and the comment on Combined8 should stop claiming that case.

I should check whether BlendCombinedAvx2 or any tail handling calls MixWeighted8 with the old argument form. Any other caller would need the same pre-placed weight and alpha. The function is inline in this file, so the remaining callers are probably just the ones in Combined8.

A test should compare the AVX2 routine against a scalar reference over many random pixel pairs. It needs blocks of eight where every destination is opaque, every source is opaque, every source is fully transparent, and mixed alphas including 0 and 255. It should check exact equality of all four bytes, with source below destination per channel to exercise the negative differences and the wrap-around.